The main window should reopen exactly where its outer frame was saved, even when a window manager frames it, and today that is not reliable. Saving settings at exit should also store every value it can instead of failing outright, and it should tell the user which values were kept at their old setting and why.

Right now LoadSettings moves Form1 in two steps, first the top and then the left, using the values read from the settings file. A plain move does not account for a frame that a window manager adds later, so the outer frame can end up somewhere other than the stored place. The viewer, Form2, has the same problem. Its fix needs a shared helper in platform/window_place.h that places the frame once its margins are known, and LoadSettings should call a helper from that same header (PlaceFrameAt) rather than get its own adjustment.

On saving, WriteSettingsFile is changing. Instead of throwing at the first value a single line cannot hold, it stores everything else and returns the names of the values it kept unchanged. SaveSettings has to check that list and, when it is not empty, show an error through ShowMessage, using a KeptValuesMessage that names each kept value and gives the reason. Tests should check that a destination folder containing a line break leaves gMoveDir at its old value while the other values and both histories are written, and what an exit save does when the Env folder or the settings file is read-only.